On Windows, a progress line that is wider than the console wraps onto several rows, and redrawing it goes wrong. The carriage return only goes back to the start of the last row, and the erase only clears that row, so stale fragments pile up on screen. Each redraw should return to the true start of the whole line and clear all of it, even when the console scrolls.

Today ConsoleText cuts output into two kinds of piece: text, and the "\x1b[K" erase. A "\r" stays inside the text and reaches WriteConsoleW as-is. The console then moves the cursor only to column 0 of the current row. EraseLine blanks from the cursor to the end of that one row. So for a line that has wrapped, the earlier rows are never revisited. To fix that, the return has to be a piece of its own that the console code carries out. I'm replacing the `eraseLine` bool with a Kind enum holding kText, kReturn and kEraseLine, and Piece.text now matters only for kText. I considered handling "\r" inside Write by scanning the text. Cutting it out in ConsoleText is cleaner, though, since that class already exists to isolate what the console must act on.

On the console side, Write counts the cells written since the last newline and the widest point reached. Return counts back from the cursor by those cells, so it stays right after scrolling. EraseLine clears up to the end of the farthest row the line reached, capped at the buffer size. The test should pin down a few cases. A progress line should become a return, then the text, then the erase. In "a\r\nb", the return should be cut out before the newline text. The split-escape and split-character cases should keep working with the new Kind pieces.